A table widget never frees the cells it builds. Each time the table's records change, and each time its value is loaded again, every cell of every column is built anew, and all the old cells stay in memory until the table itself is destroyed. A form whose table is edited for a long time keeps growing. Building is also slow on large tables, because each cell looks up its own record from the start. Old cells should be freed on each rebuild. A cell editor that is open during a rebuild must keep working and must still save into its record.

Today ADL_TableControl::initArrays clones one cell per column and row from each column's template, for the records plus the new-record line. It hands each clone to m_cellStore, a vector of unique_ptr described as holding every cell built for the table over all builds. The column's row list in ADL_TableBaseControl holds only raw pointers. clearRows empties that list, but nothing shrinks the store until the table is destroyed, so every getControlData call leaves a full set of cells behind. UI_TableControl calls getControlData from initValue and from refreshContents whenever the row count changes, so the leak grows with ordinary use. deleteCellControls also deletes the cells of its list, even though the store owns them as well. That looks like a double delete waiting for a caller.

The store probably exists because of the cell editor. createCellEditor takes a raw cell from cellAt and gives it to the helper's createEditor. If a structure change or an undo rebuilds the table while the editor is open, freeing the old cells would leave the editor with a dangling pointer. Keeping every cell forever avoids that, but at a large cost. The real need is narrower: keep only the cell that an open editor is still using.

So I am making the row list the owner, as a vector of shared_ptr. appendRow takes a shared_ptr, and sharedCellAt hands out a share while cellAt stays a plain accessor. deleteCellControls then only clears the list. When a rebuild replaces the lists, every cell that nobody else holds goes away. The editor side takes its share with sharedCellAt. Tying that share to the editor object is not enough, because the editor's destructor can run before its widget is gone, and the widget's connections may still reach the cell. So I capture the shared_ptr in a lambda connected to the widget's destroyed signal. The cell then lives exactly as long as those connections. An alternative would be to refuse rebuilds while an editor is open, but undo and structure changes cannot wait for that.

Rebuilding at all is often unnecessary. A new reloadCells loads the data model value and rebuilds only if something changed since the last build: the record count, the bound table node, the column count against m_childs, or the ordered record list. Otherwise it reloads the values into the existing cells. That means remembering the table node and the records at build time, and the record count reached at the end of a successful build. That count is reset to -1 at the start, so a build that stops early never counts as current. The two call sites in UI_TableControl switch to reloadCells. The getControlData call made when the record count is 0 stays as it is.

For speed, connectNodeObserver currently resolves cellPath(row, …) from the start node, which is a walk to the row for every cell. When the start node is a table node and the cell has a data source, the cell should instead ask the table for the row's record and resolve only its own data source below it. The table serves that from the record vector taken once per build. A scoped guard sets a flag for the length of the build or reload, so the cached records are read only while they are known to be current. Outside that window recordOfRow has to look the record up fresh. I still need to check its fallback and bounds, including the new-record line, which has no record.

The test should open an editor on one cell and hold weak_ptrs to every cell seen. It then alternately adds and destroys records many times, processing events after each change. After deferred deletes, exactly the live table's cells plus the editor's one cell must survive. The table must have built anew, and the editor must still hold its original cell and commit into the right record without touching the neighbouring records. Once the editor closes, its cell must expire too.